When another user's journal sits in a shared project folder and cannot be read, saves are held and the user is shown a message about it. If that journal's owner later removes it, the next save goes through, but the old message about the stuck journal stays on screen, so the user is told something that is no longer true. What the user sees should always match the journal's current state in the folder the saves now go to. That holds after the journal is removed, after it becomes readable, after the folder is moved, and for a linked project.

Before each save try, EditSession::keepUnreadableAside looks at the stuck journal in the folder the saves currently go to. While the journal still blocks, it re-sets the error message to stuckJournal_->text if that message isn't already shown, and returns false. Once the journal no longer blocks, it resets stuckJournal_. Only when the check produced something to say (aside.told is non-empty) does it replace the message. When the journal is simply gone, aside.told is empty, so nothing touches errorMessage_. The held edit then lands, but the text about a journal that isn't there anymore stays. That is the bug.

The fix is small. Before resetting stuckJournal_, I move its text out into a local. After the reset, if aside.told is empty and errorMessage_ still equals that saved text, I clear the message with setErrorMessage(std::nullopt). The equality check matters. I shouldn't blindly clear errorMessage_, because by then it may carry something else the user needs, for example a write failure from another path. I only want to retract the message that this journal itself put up. A simpler option is to always clear the message when stuckJournal_ goes away, but that would throw out unrelated errors, so I'm rejecting it. I keep the existing early branch that re-shows the text while the journal still blocks as it is.

The other outcomes already run through the same place. I want them pinned down alongside the fix, because they're exactly where the message could drift from the truth.

First, the owner may make the journal readable but still keep it as theirs. The saves should stay held, and the message should now say it wasn't read when the project opened, rather than repeat the no-access wording.

Second, the owner may remove the journal and also move the folder somewhere the user can't write. Now the user should be told about the new folder and the missing write permission, not about the journal.

Third, for a linked project left untouched, the message should keep naming the project's own folder, where its file lies, with the no-access wording. At close, the message should begin with the kept-edits wording for that folder.

I'll add a table-driven test that walks these four cases. It uses the existing helpers sharedJournal, openAsAUser, movedAway and stuckJournalText. The owner acts while the project is open, and the action returns where the folder is afterwards. For each case the test checks these things. The first stuck message names the original folder with kNoAccess. The message after the next try matches the case: empty when the journal was removed and the folder left where it was. The edit is reported "unsaved" or "saved". The close message either is empty or starts with the expected prefix; I use a prefix because the tail after "Правки с " carries details I don't want to hard-code. Finally, project.json on disk in the folder where it is now either still holds the shared file's contents or shows the user's cut.

The test needs two real users to set up another user's journal in a shared folder. So it skips unless geteuid() is 0. I'll run each case in its own TempDir under a SCOPED_TRACE so a failure names the case. I'll also assert the count of said lines up front, so the indices can't silently shift.